Splitting a name into folder, file name and extension is hand-written in many places with find_last_of on both separators, and the copies disagree. Some take a dot inside a folder name for the extension (so "dir.v2\readme" gets ".v2\readme" as its extension), and some lower-case the extension while others do not. I want one consistent way to cut names apart, used everywhere, including where relative paths climb to parent folders. Behaviour must stay the same for ordinary names, and the edge cases must be pinned by tests.

In this file, ExpandPath handles leading "..\" steps. It strips the trailing separator from the base and, for each step, cuts the folder at find_last_of("\\/"). When there is no separator, as with a drive or a bare name, it stops. When the separator sits at position 0, it keeps only that one character, the host root, and stops, so climbing never goes past "/". Otherwise it drops the last component. This is the same search the archive opener, ProgramFolder, PictureName, the help history caption, FileStem and DocName each write out for themselves. LoadPackBitmap uses rfind('.') on the whole name, so a dot in the folder can give a wrong extension. That disagreement is the real problem, and it is why a single shared header is better than patching each copy.

I am replacing the loop body with FolderOf, which returns the folder with its trailing separator, or "" for a bare name. An empty result means no parent, so the loop breaks as before. A one-character result is exactly the old pos == 0 case, the root, so I keep it as is and stop. Otherwise I strip the separator with WithoutBackslash and carry on. I still need to check that WithoutBackslash strips "/" as well as "\", since the loop now depends on it. A drive like "C:" still has no separator, so it still breaks. While I am editing the file I also expand the one-line function bodies to the multi-line form. That change is only cosmetic.

The other callers switch to FolderOf, FileNameOf, ExtensionOf and WithoutExtension. FileStem needs care: WithoutExtension(".hidden") is empty, so it falls back to the whole file name. The test should fix these cases: mixed separators, a dot in the folder, a trailing separator, a leading-dot name, lower-casing of the extension, Cyrillic Windows-1251 names, and the empty string.